When a task calls SerialExecutor::sync, the runtime counts it as idle while it waits. Its work actually runs on the executor's own thread, which the runtime does not track. So megaYield can take the system for quiet while that work, and the rest of the task, is still to come. A task waiting in sync should count as runnable until its work finishes, and cancelling the task should still not end the wait.

Today sync waits on a detail::WaitQueue, passing an empty std::stop_token. The header comment calls this a "join": a runtime wait that the caller's cancellation does not end. The problem is that WaitQueue probably counts the waiter out of the quiescence tally. That is right when the waker is a runtime task. Here the waker is the queue's own thread, which the runtime doesn't track, so nothing stays runnable and megaYield can wrongly report quiet. I want a plain std::condition_variable for `synced`, with notify_all in place of notifyAll. Then the caller stays counted as runnable, and the wait still ends only when `finished` is set. The wait_queue include goes away.

ClosableStrand uses the same pattern in its `changed` waits and needs the same swap. The test should check that waitUntilQuiet does not come back true, with a bounded deadline, while the work is blocked. After cancel and release, it should check that the value is returned and that runnable drops back to zero.